When a program window moves to a display with a different scale, its client area and controls keep their old pixel sizes. They end up too small or too large. Windows and controls should be laid out again at the new DPI from the sizes the program gave at 96 DPI. The program should be told of the change. Moving back to 96 DPI should restore exactly the original pixels.

Today a control record keeps its handle, kind, number and colours, but not the place and size it was given. Whatever x, y, w, h the caller gave is passed straight to CreateWindowExW, and then the design size is lost. Once the window gets WM_DPICHANGED there is nothing to rescale from. Scaling the current pixel rectangle would drift through rounding on each move, for example 144 then 120 then 96. So I'll store the caller's rectangle in a `design` RECT and record the `dpi` the control is laid out at. Every layout then scales fresh from the design values, and a control already at the target DPI can be skipped.

Some kinds need more than a move and resize after a DPI change, such as containers or image buttons. So ControlKind gets an optional `dpiChanged` hook that runs after the resize, with r.dpi already set to the new value. Kinds that don't need it leave it null. Creation has to fill in both new fields. The window record needs matching design-size fields.

The test should go 144, then 120, then back to 96. At each step it checks control rectangles, client size and font height, and it checks for exact pixels on the return to 96.